On 32-bit Windows builds made with GCC 12, calls into a library whose operations use __stdcall go wrong once the calling convention has been settled. Each such call leaves the caller's stack pointer off by the size of the arguments, and the program eventually crashes when a function returns into the wrong place on its own stack. Calls should work for both conventions regardless of compiler. The convention should still be learned from the first call that takes arguments.

At present, call() on 32-bit Windows measures the stack only while library.calls is Unknown. After that it casts operations[index] either to a ZUQ_STDCALL function pointer or to a plain cdecl pointer and calls it directly. GCC 12 appears to treat two calls through the same pointer that differ only in convention as a single call. It merges them and then calls the __stdcall operation as if it were cdecl. The callee pops its own arguments, the caller pops them again, and the stack pointer drifts by the argument bytes until a return lands somewhere wrong.

I would rather not fight the optimiser with attributes or separate non-inlined helpers. callMeasuring already pushes the arguments and puts the stack pointer back itself, so it works for either convention. I will route every 32-bit call through measuredCall. The direct cast stays only in the #else branch for other targets.

That brings one problem. measuredCall currently sets library.calls and library.callsFoundBy on every call with arguments whose removed count is 0 or count*4. If every call goes through it, a later call would overwrite the reason text. So I will guard the update with library.calls == Calls::Unknown, which keeps it to the first qualifying call, and I will update its comment to match.

A test on a 32-bit build should make several calls to a __stdcall operation after the convention is settled. It should check that each call returns correctly, that the stack stays balanced, and that callsFoundBy still names the first call.